Today a program built on this platform layer dies at once when it gets SIGTERM or SIGHUP, for example when the session ends or the terminal is closed. The terminal is put back, but the program has no chance to save the user's work or finish what it was doing. Programs need a way to be told that such a signal came, at a point where they can act safely, so they can end in an orderly way. They then also need to end with the status the signal would have given. Without a handler set, the present behaviour should not change.

At present, install_exit_handlers points SIGINT, SIGTERM, SIGHUP and SIGQUIT at on_signal, unless a signal was already ignored. on_signal restores the terminal, resets the signal to SIG_DFL and raises it again, so the process ends at once. A handler can do almost nothing else safely, so real cleanup such as saving files cannot happen there.

My plan is to defer the work. When a termination handler is registered, on_signal only records SIGTERM or SIGHUP in a volatile sig_atomic_t and returns. SIGINT and SIGQUIT keep the immediate path, and so do SIGTERM and SIGHUP when no handler is set. termination_poll runs the handler later in normal context. I call it from the places a program waits on input anyway: key_waiting, read_key and raw_mouse, plus the SDL and headless backends' blocking read_key loops. Those loops can spin without returning to the front end, so they must poll too. A self-pipe or signalfd would be an alternative, but polling at input fits what the code already has.

Now the edge cases. The pending value is never cleared, so the handler runs again at every later poll for as long as it returns; this matches the header's promise. A static running flag stops it from nesting if it polls input itself. set_termination_handler calls install_exit_handlers so the signals are caught even if nothing else installed them. end_by_signal runs at_exit to put the terminal back and close the window, then resets the signal to the default and raises it. If the signal is blocked, raise may return, so it falls back to _Exit(128 + sig), the status a shell reports.

For tests, I want to pin down several things. A program without a handler still dies on SIGTERM. With a handler, nothing happens until the next key or mouse poll, and the handler gets the right signal number. Headless read_key with no keys queued still reaches the handler, and end_by_signal gives the signal status or 128 plus the number.